The feature release read from a Java version string is wrong for odd inputs. A leading sign gives a negative number, trailing letters are ignored, and huge digit runs overflow. The report then prints things like "Java -7" or "Java 0". Such strings should count as having no release, and the report should say so plainly.

`FeatureRelease` now calls `std::atoi` on the whole string, and on the part after "1." for old-style versions. So "-7" comes back as -7, "17abc" as 17, "99999" as 99999, and "9999999999" overflows `int`. `PrintProgram` prints "(Java %d)" whatever the value is, so 0 or a negative number reaches the user as a real release. I'll replace `atoi` with a small helper that reads up to four digits at a given position. It accepts the number only if it ends at the end of the string or at one of Java's separators (".", "-", "+", "_"), and returns 0 otherwise. The scan stops after a fifth digit, so long runs never overflow. The "1." prefix path then reads the second number the same way, which gives "1.4.2" → 4 and "1." → 0.

The header comment should list the rejected forms. `PrintProgram` needs a wording for a zero release instead of printing "Java 0". The test should become a table that covers "21-ea", "17+35", "1.4.2", a sign, letters, five and ten digits, "abc" and "1.".